Today a preview always copies the whole selected file out of the scanned volume, however large it is. For big recovered files, such as a fragmented archive, that is slow and fills the temporary preview file when only the start is needed to show it. The caller should be able to cap how many bytes a preview reads. Without a cap, previews should keep copying the whole file as now. A cap above the file's size should read the file in full, and a reset task should go back to no cap.

Right now the base scanner's contract says extract copies previewFile()'s data out through appendPreviewData, and FAT::extract does this by calling copyData with share 1.0f. copyData uses file.size as the size it walks to, so the preview always gets every byte. There is nowhere to say "only the first N bytes," so each scanner would need its own way to limit this.

I'll keep the limit on the base class with a setter, so callers set it once for any scanner. It defaults to the largest qint64, which means no cap and keeps today's behaviour. A protected helper, previewLength(size), clamps the limit to between 0 and the file's size. That way each scanner's extract just asks how much to read and never has to deal with negative or oversized limits itself. For FAT, copyData takes an explicit length and uses the smaller of that length and file.size. recoverFile passes the full size, so recovery stays unchanged, and extract passes previewLength. ZelScan::reset has to clear the limit back to the maximum, otherwise one preview's cap would leak into the next job. The header comment on extract needs updating to match. NTFS and any other scanners probably need the same treatment in their own extract, and I still need to check them.

The test helper runJob gets a preview limit argument that is ignored when negative, so existing callers don't change. The NTFS preview test becomes data-driven and pins down four cases: the whole fragmented file, a cut at 100001 bytes that lands inside a run, a resident file cut at 50 bytes, and a limit above the file's size. Each is checked against icat's output, truncated to the limit.